The card and cash tender screen writes straight into the room screen's received and coupon boxes. It finds that screen by its window, reads and adds to the boxes itself, and formats them in two different ways depending on the path. It also works out what is owed from the room screen's amount in more than one place. The room screen should own its boxes. The tender should only report what it took: cash kept, change and coupon. The room screen then adds these in one consistent way, whole or not at all. A check made before charging a card must give the same answer and change nothing.

Today frmTender keeps the opener's window handle in opener_, and openerRoom() looks up the frmRooms form and compares its hWnd with that handle. handBack() reads rooms->txtGet, adds the cash kept, calls handBackCouponTo, and writes both boxes with kHandBackFormat. send() does the coupon hand-back itself, checking handBackCouponTo before the charge and writing txtCoupon with core::kAmountFormat after approval. So the same box gets two formats, and the arithmetic is spread over several places. cardAmountAgreed also repeats owedNow()'s fallback from txtEnding to rooms->amountDue().

The tender already holds link_, the weak FolioLink it takes from rooms->folioLink() in Form_Load. I will use that as the only channel to the room screen. link_.lock() failing replaces openerRoom() returning null. This probably ties "the room screen was closed" to the link's lifetime rather than to a window handle. The tender then sends FolioNews: CashTaken with amount, change and coupon from handBack(), and CouponTaken through couponNews(coupon) beside a card. The room screen adds the news to its boxes. It reads them as strictly as the tender reads its own and writes nothing if either box cannot take it. Before the card is charged, send() asks link->couldHear(couponNews(coupon)), which must write nothing. After approval it calls hear() and discards the result; the card is already charged by then. owedNow() takes link->owed() as its fallback, and cardAmountAgreed calls owedNow() instead of its own copy. This lets opener_, openerRoom(), handBackCouponTo and kHandBackFormat go, along with the frmRooms include and forward declaration.

Tests should drive the link directly against a real room screen. They should cover empty boxes, grouped amounts such as "1,000.00", and a CashTaken with nothing in it. They should also cover a coupon added to an existing coupon, and an unreadable received box or coupon box. In the unreadable cases neither box may change, and the clerk must be told which box failed. couldHear should return the same answer as hear and leave the boxes untouched. A second test should check that the tender's own cash and coupon arrive as that news. It should also check that a room screen that cannot take them keeps the tender open with nothing posted.